The replay of a tournament journal disagrees with the state file when the program restarts partway through an evening and late participants are added afterwards. After a restart, every bye side in the state file points at a single bye entry, so a late participant gets a fresh entry. The replay never restarts, so its field differs. The replay should still match the saved state in this case.

The test harness for the replayed evening can play rounds, record late entries and compare the replay against SaveStateToBytes. It has no way to simulate the program closing and reopening on its state file. When the state is loaded again, all bye sides refer to the first bye entry. A late participant then cannot take over a bye's own entry and gets appended as a new one. The replay keeps separate bye entries, so the two fields drift apart. I am adding a restart helper to the Evening fixture. It saves the engine to bytes, builds a new TRizaZive on the same clock and random source, and re-adds the two machines under the same names. It then asserts that LoadStateFromBytes succeeds, re-fetches Game(0) into t_ because the old pointer belongs to the discarded engine, and calls WakeIdleMachines.

On the replay side, ChangeField detects the situation: a wanted entry beyond the current player count that carries a non-zero id. When it sees that, it shares the byes first, the same way the state file does. I prefer that to teaching the comparison to ignore bye identity. The new test plays two rounds, restarts, adds two late entries (100 and 101), plays three more rounds, and requires the report's differences to be empty. It runs under both tournament systems through the existing parameterisation.